The command-line tool has no way to see or manage the server's job schedule. Users should be able to list, add, enable, disable, delete and run jobs from the CLI, as they already can for data, templates and messages, with `jobs` listed in the main help.

Right now `Dispatch` routes commands such as `messages`, `templates` and `settings` to their handlers. A `jobs` argument matches none of them, so it falls through to whatever the unknown-command path does. The top-level help text has no `jobs` line either. The actual work goes into a separate handler, `JobsCommand`, which I declare next to `TemplatesCommand`, `MessagesCommand` and the others in the shared header. This file only needs the dispatch branch and one help line, so it stays a thin router like the other subcommands.

I place the `jobs` check next to `templates` and before `settings`. No other command shares the name, so the order doesn't matter. The help line points to `jobs --help`, but it runs past the description column that the `data list|add|delete|import` line uses. A test should confirm that `jobs --help` reaches the new handler's usage text, and that the main help now lists the `jobs` line.